On Linux, a launcher started where $XDG_RUNTIME_DIR is set keeps its single-instance lock in that folder. A launcher started without the variable, for example from a cron job, a plain su shell or some desktop entries, falls back to a "torvane-<uid>" folder under the temporary folder. Each of the two misses the other's lock, so two launchers can run at once. When the variable is missing, the launcher should still find the same per-user runtime folder the session would have named, /run/user/<uid>, as long as that folder is really the user's own. Otherwise it should fall back as it does today.

Today runtime_folder() returns $XDG_RUNTIME_DIR when it is set and absolute. If not, it goes straight to temp_directory_path() (or "/tmp" on error) and creates "torvane-<uid>" with mode 0700. A session that sets the variable almost always points it at /run/user/<uid>. The two cases therefore end up in different folders, which defeats the lock. The cause is that the fallback skips the folder the session itself would have chosen.

My fix is to try /run/user/<geteuid()> between the variable and the temporary folder. It is used only if open_own_folder accepts it, which is the same check the variable's folder must already pass: owned by the user, not a symlink, and not writable by others. I close the descriptor right away because create_instance_mutex opens the chosen folder again anyway. I don't create /run/user/<uid> if it is missing. That folder belongs to the session manager, and creating it ourselves could leave a folder the user does not own in shape. If it is absent or unsuitable, we fall back to the temporary folder exactly as before.

To make this testable, I split the inputs from the decision. lock_folder_places() collects the environment variable, the runtime root and the temporary folder. lock_folder(places) picks one of them. The runtime root defaults to "/run/user", but set_user_runtime_root() can override it under a mutex. The test probe then needs a --user-runtime-root option so it never touches the machine's real /run/user. The test fixture should pass that option to every probe it starts. All of these declarations go in a new lock_folder header. The header comment on instance_lock_file_name also has to describe the new order.

The test should create a 0700 folder at the fake root's <uid>, with TMPDIR set to a private folder. It starts one launcher with the variable pointing at that folder and a second one without it, then the reverse. Each time the second launcher must report "activated" and exit cleanly. Afterwards the lock file should exist in the runtime folder, and no torvane-<uid> folder should have been created under TMPDIR.